The shared Help/Donate menu builder takes the whole `Program` object just to reach the help links and the About box. Reading windows should build these menus from only the pieces they need, so they no longer depend on the program object and are easier to construct and test alone.

Right now `addHelpAndDonateMenus` takes a `Program&`, pulls `program.help()` for the link actions, and wires "&About Software" to `program.showAbout(window)`. That is the only reason the menu code includes "app/program.h". The result and exit windows are already moving to taking `Desktop`, `modHelp` and the reading directly, and they raise signals such as `aboutRequested` rather than calling into the program. So the menu builder should take a `const modHelp&` and a `std::function<void()>` for About. Each caller decides what About does; `frmHalcyraResult` passes a lambda that emits `aboutRequested`. I'm not passing a `Desktop` or a window pointer for About, because a plain callback keeps showing the About box out of this helper.

The help lambdas still capture `help` by reference. That works only because callers hand in a member reference that outlives the window, such as `m_help`. A local would leave the reference dangling. I keep `mainSiteHost` reachable by including "platform/links.h" in place of the program header. Every other caller of the helper still needs a look and an update. A test should build a window with a stub callback, trigger `mnuAbout`, and check that the callback runs once. It should also check that the menu object names stay the same.